The preview browser cannot show the page script's message boxes (alert, confirm and the like) through the application's own dialogs. It also cannot load local files that sit beside the open sheet. Previews of sheets that depend on neighbouring files or use script prompts therefore fail or behave oddly.

Today WebEngineBrowser takes only the page widget. EnsureView creates a plain QWebEngineView with the default page. That page knows nothing of the application's dialogs and nothing of which sheet is open, so its script dialogs and its access to local files follow engine defaults. I want the view to use a PreviewPage. It takes the UserDialogs pointer for message boxes and has a guard whose Folders callback lists the folders the page may read besides its own. I add an optional dialogs argument that defaults to nullptr, so callers that pass nothing still compile and fall back to no dialogs.

For the folder I pass a callback rather than a fixed path, because the sheet's file name changes after construction and the view is made lazily. The main form supplies a lambda that returns editor_.Document.FileName. If no callback is set or the name is empty, the folder list is empty. Otherwise it holds the absolute directory of the sheet. A test should check both the empty-name case and that a file in the sheet's folder can be loaded.